The benchmark helpers use PascalCase names for free functions: Timed, RunPair, RunPairs, RunSingle, FirstFilterText, LikeTheRegister, ResourcePath, plus methods such as Read and Reset on the floor-side helpers. The rest of the project names functions in camelCase (selectAll, deleteTicked, registerMicrFont, setPrompts). The benchmarks should follow the same convention so they read like the rest of the code and match what people expect when they call these helpers. In some benchmarks a short `ds` variable should also become `dataset`. Behaviour and measurements must not change.

In this benchmark file the three pair benchmarks (BM_SelectAllGrowth, BM_DeleteGrowth, BM_DeleteAgainstStatement) pass their two sides to RunPair. Each side runs its work through Timed. deleteOneStatement gets its date from FirstFilterText, and main ends with RunPairs. All of these come from the shared benchmark header, where Timed, RunPair, RunSingle and RunPairs are defined. The file's own helpers are already camelCase, so the shared ones stand out. That mismatch with the rest of the project is the whole reason for this work.

The cleanest fix is to rename at the definition: timed, runPair, runSingle, runPairs. I will not add lowercase aliases next to the old names, because that would leave two spellings in use. Then I update every caller in one pass. Besides this file, that covers the register benchmark, the CSV import benchmark and the dataset append/read benchmark. firstFilterText, likeTheRegister and resourcePath are defined somewhere I still need to find, and they get renamed there too. The Read and Reset members used on the floor side, on TypedRows and FloorModel, become read and reset, so their class definitions also need a look. While I'm in those files I'll rename `ds` to `dataset` where it appears. This is purely a readability change.

PairSpec, Measure and Sample keep their names. Google Benchmark's own API keeps its names too: benchmark::State, SkipWithError, Initialize, and the BM_ functions registered through BENCHMARK. This is a mechanical rename, so the compiler is the main check. Any caller I miss fails to build instead of silently doing something else. Any other benchmark or test that includes the header probably needs a grep for the old names. Nothing new needs testing. The benchmarks should build and run as before, with the same spec names, repetition counts and goal ratios, and the printed table should look the same.